When a reader is in class mode, the answering bar gives no sign of whether the class's answers have been sent or are still waiting to go out. A caption beside the clock should show "已同步" or "待同步 n". Readers who are not in a class should see nothing new.

The PaperBar header declares captions for the clock (Panel25) and the limit (Panel48), plus the show-all and print buttons and the time-setting panel. Nothing in it can show the sync state. Class mode is probably driven by a ClassLink that MainWindow creates and starts with the bank id, and it needs a place to report its outbox count. I'll add setSyncText and a syncCaption_ member. The label is built lazily on the first call, inserted just after clockCaption_ in the bar's horizontal layout, and given an accessible name. That way a reader without a class never gets the widget at all. Creating it up front and hiding it would also work, but lazy creation keeps the bar unchanged for most users.

I'm also exposing syncCaption() so a test can check two things. First, it is null before the first call. Second, after a call it sits directly after the clock, and its text and accessible description follow the latest call, so repeated calls reuse the one label. The class outbox table and the ClassLink wiring are handled separately.